The command-line tool is gaining a way to read every controller in the register at once. It should honour the same connection limit the window uses, the MaxConnections key in the settings file's Fleet section, brought within 1 to 64 and defaulting when the file or key is absent. Today only the window knows how to read that setting, so the two could drift apart.

Right now StartFleetOperation reads the limit inline. It asks IniFile for ReadInteger("Fleet", "MaxConnections", kFleetDefaultConnections) when there is a file, falls back to the default when there isn't, and passes the result through FleetConnectionCap. The CLI's LoadRegister opens its own TFastIniFile and needs exactly the same value. Copying that expression into the CLI would let the key name, the section and the fallback drift between the two. I'd rather put one function next to FleetConnectionCap that takes a nullable const TFastIniFile*. The window passes IniFile.get(), and LoadRegister fills an optional out-parameter from its ini. The header only needs a forward declaration of TFastIniFile.

The test should cover the cases where a key is missing or in the wrong place. A null ini gives the default. A MaxConnections key under some other section is ignored. Values in Fleet are clamped: "3" stays 3, "0" becomes 1, "500" becomes 64. An in-memory TFastIniFile lets me write those keys directly without touching disk.